The print tests each define their own way of starting an offscreen Qt application, and the copies have drifted. One returns a QApplication reference and never checks for an existing instance. The others return nothing and skip creation if one exists. Tests should share one consistent setup.

Three test files each carry a private Application() in an anonymous namespace. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and each builds a QApplication from static argc/argv named "print_tests". In this file the function returns QApplication& and builds the application once, in a static pointer initialized by a lambda, without checking for an existing instance. The other two return void and bail out when QApplication::instance() is non-null. If these tests ever land in one binary, the unguarded version could try to create a second QApplication. The copies also invite further drift.

I'll move the setup into a shared header, application_impression.h, and include it everywhere, deleting the local copies. The call sites here probably use the returned reference, or just call Application() for its side effect. I still need to check which, so the shared signature suits all three files. A test should confirm that calling it repeatedly yields one instance running offscreen.